Some of our terminal output is wider than 80 columns. One line in the help text is too long, and so is the progress line once all data is sent and the receiver is writing its flash. On an 80-column terminal these lines wrap. A wrapped progress line can no longer be redrawn in place. All of this output should fit 80 columns.

The help text's exit-status paragraph puts "130 Ctrl+C; 143 SIGTERM; 129 hang-up" on one line, and that line is too long. I break it before "129 hang-up". The help test already looks for that fragment, so its expectation has to follow the new break. I also want the test to pin the width itself: walk the output line by line and check that each line is under 80 characters. That walk finds each newline in turn, so it assumes the help ends with a newline. Without one, the last find would return npos and the length check would fail.

The progress line has the same problem once all data is sent. CProgressLine::Text currently builds the byte count first and then appends "all data sent; the receiver is writing its flash". With large grouped numbers that runs past 80 columns, and a wrapped line breaks the carriage-return redraw. I could shorten the message instead, but after the last block the count adds nothing, so I drop it. When m_bAllSent is set, the line becomes the percentage head plus the message, and no rate or time left is guessed. The progress tests then expect exactly "\r 89 %  all data sent; …" and the 95 % reply in the same form, ignoring any trailing blanks used to wipe a longer earlier line.